Static geometry and index arrays are drawn from GL buffers made at their first draw. When an array dies, its buffer is deleted at the next replay of whatever scene happens to replay. Buffer names are only meaningful within one context, and two contexts can use the same names. With several visual contexts, one scene's replay can therefore delete another context's buffer, or a live buffer of its own that happens to share the name. Dead buffers should be deleted only in the context that made them. If that context is gone, they should be dropped without ever being deleted.

Today a static array remembers only its buffer name in m_buffer. When the array is destroyed, or when dropBuffer or unbuffer runs, igDeferBufferDelete pushes that bare name onto a shared pending list. The next igDisplayListEntry::apply calls igDeleteDeferredBuffers, which deletes every pending name in whatever context is current. The header comment claims the buffers belong to the context current at the first draw. Nothing records which context that was, so a replay of a second context can delete a name that was never its own.

The visual context is already passed to apply but ignored. I'll have apply record it as the replaying context for as long as the replay runs, with a scope guard that restores the previous value so nested replays behave. BindStaticBuffer then records that context next to the name when it makes a buffer, so each array needs a mutable m_bufferContext beside m_buffer. Deferring a deletion carries that context along. Deleting pending buffers removes only those whose context matches the replaying one and leaves the rest queued. Outside a replay the context is null, and buffers made there match only a null replay.

Entries for a context that is torn down would otherwise sit in the list forever, or could later collide with a new context at the same address. So I'll add a call that drops them without touching GL. Whatever tears down a visual context probably still needs a look so it calls this. The destructors and dropBuffer/unbuffer must all pass the context. A test should draw and drop an array under one context and check that a replay of another context leaves the buffer alive while its own context's replay deletes it. It should also check that forgetting the context leaves the buffer undeleted.